Two hangs in the FTP upload client need fixing. First, when the client shuts down, closing a kept server connection sends QUIT and waits for the answer, so a server that stops responding can hold up the program's exit for the whole reply time-out. Shutdown should finish promptly no matter how the server behaves. Second, an upload request naming something inside the working folder that is not a plain file, such as a FIFO or a folder, should be refused with a warning rather than opened, because opening a FIFO blocks until some writer appears.

Today the worker's destructor asks its thread to stop, wakes the multi handle, waits up to kStopWaitMs, and then calls curl_multi_cleanup. That cleanup closes the connections curl keeps alive in its cache, and for FTP closing means sending QUIT and waiting for the reply. If the server has gone silent, cleanup blocks for the full reply time-out, and the program's exit blocks with it. No stop flag helps at that point because the worker thread is already gone and the cleanup runs on the destroying thread.

The fix I want is to break the sockets before the cleanup so the QUIT exchange fails immediately. curl does not give me the file descriptors of cached connections directly, but CURLOPT_OPENSOCKETFUNCTION and CURLOPT_CLOSESOCKETFUNCTION let me create and close every socket myself. I install both on each easy handle with the worker as user data, record each new socket in a std::set guarded by m_mutex, and drop it again when curl closes it. The destructor then calls ::shutdown(SHUT_RDWR) on every socket still in the set, and only after that calls curl_multi_cleanup. I use shutdown rather than close on purpose: curl still owns those descriptors and will close them through my callback, so closing them myself would lead to double closes and possibly to closing a descriptor that has since been reused. shutdown only makes further reads and writes fail. Since I am opening the sockets myself anyway, I add SOCK_CLOEXEC so they do not leak into child processes.

The callbacks run on the worker thread while the destructor reads the set from another thread, so the mutex is needed. The shutdown loop only runs after the thread has been waited on and reset. The wait has a deadline, though, so the lock still matters in case the thread is slow to end. The close callback has to return the result of ::close, and the open callback must return CURL_SOCKET_BAD unchanged when socket creation fails, without recording anything.

For the second problem, UploadFile already resolves the canonical path and refuses anything outside the working folder. After that check I refuse anything for which QFileInfo(strCanonical).isFile() is false, logging "not a plain file" and returning strUrl the same way the other refusals do. The check goes on the canonical path, so a symlink pointing at a FIFO inside the folder is caught too. There is still a small window between the check and the open, where the path could be swapped for a FIFO. I note that as still open and do not fix it here.

The tests for hostile paths get two new rows: the /Data folder itself, and a FIFO at /Data/fifo.xml created with mkfifo during setup. Each must be refused without hanging, and the refusal must show up in the captured log. Pinning down the shutdown behaviour would need a fake server that accepts the connection and then never answers QUIT, and a check that destroying the client returns well inside the reply time-out. Whether the existing test server can be made to behave that way still needs a look.